Today `burn --all` flashes the attached instruments one after another over the single driver, so a bench with several instruments takes several times as long as one burn. On real hardware, each attached instrument should be burnt side by side. Training mode does not need this.

The program's main builds an `Environment` and hands it to `cli::Run`. When the run is not simulated, it picks a real driver: `Win32Driver` on Windows and `SocketDriver` elsewhere. The CLI can now burn instruments side by side, but only if `environment.newDriver` can produce a fresh driver for each thread. Left empty, the run falls back to one instrument after another. So main has to fill that factory in. It should do so only when `simDriver` is unset, which keeps training mode sequential. The factory returns a `std::unique_ptr<platform::Driver>` built with the same `#ifdef _WIN32` split as the main driver, and that needs `<memory>`.

I am not sharing the one driver across threads, because each burn needs its own link. The factory is a lambda with no captures, so it holds no state. The environment's comment warns that the clock must be one several threads may sleep on. I still need to check that the real clock handed in here meets that. A test should pin down that real runs get a non-empty factory and that simulated runs keep it empty.